Building the sound set takes too long because Flite is far slower than eSpeak NG per word. The announcer's lines also sound like a different speaker from the names and scores slotted into them. The announcer should share one eSpeak NG voice with the names, the initials and the plain numbers. The test that checks Flite gives the same bytes on any thread should still cover both Flite voices.

The announcer now speaks with Flite's slt, and the names and initials use a separate eSpeak voice. I'm moving the announcer to eSpeak NG's default US voice, dropping `Voice::Name`, and having names and initials use `Voice::Announcer`. After that, Flite is left with only the menus (rms) and the "p" number speaker (slt). The test `FliteVoicesGiveTheSameBytesOnAnyThreadAfterAnyHistory` includes in its clip list the `Pack::Announce` entries "frame1.wav" and "g2.wav". Once the announcer is on eSpeak, those two would quietly stop exercising Flite, and slt would lose coverage apart from "7p.wav".

So I'm swapping them for clips that Flite still speaks. One is "hundredp.wav" from `Pack::Numbers`, probably a NumberP clip in slt. The other is "pm2.wav" from `Pack::Menu`, probably in rms. I should confirm both files exist in the clip table and really map to those voices. The remaining entries stay as they are. The test should still pin identical bytes regardless of thread and prior history, now across both Flite voices. Any other test or code that still refers to `Voice::Name` needs a look too.